The golden-frame test of the headless demo keeps its own helpers. It has its own typedef for a frame's pixels and its own routine that pins Mesa's EGL and software DRI drivers so the leak checker stays quiet. The shared golden-picture helpers also exist, and other golden tests probably need the same pinning and the same pixel type. Keeping both copies in step by hand invites drift. This test should use the shared versions, so that every golden test treats pixels and the GL drivers the same way.

Right now the test file includes dlfcn.h, defines `Picture` as a vector of uint32_t (kWidth x kHeight, 0xAARRGGBB), and has a file-local `PinGlDrivers` that dlopens libEGL_mesa.so.0 and the swrast DRI driver with RTLD_NOW | RTLD_NODELETE. The point is to keep Mesa's global allocations reachable for the leak checker. `SetUpTestSuite` calls it first. The frame observer lambda takes a `const Picture&`, and `s_frames` maps instant names to `Picture`.

The shared golden helper is gaining a `PinGlDrivers` with the same two library names and flags, plus a `Pixels` type. `Picture` there is already a struct with width, height and pixels, so the local alias would clash with that name. I call `golden::PinGlDrivers()` instead and use `golden::Pixels` in the observer and in `s_frames`. After that the dlfcn include has nothing left to serve. I keep the pinning in the shared code and not per test because any test that brings up the GL stack hits the same Mesa globals.

One thing still needs a look. The recorder's `SetFrameObserver` signature must accept `golden::Pixels`. That type is probably the same vector of uint32_t, and I should confirm that before relying on it. The behaviour should not change: the suite still pins drivers before entering the data directory, and the stored frames still compare as before. A leak-checked run of this suite is the test. It should stay clean, with the same instants captured.